For the explicit SO4 descriptor kind, the column count that validation reports can disagree with the number of triples the computation plan builds. This happens when twojmax is negative. Output shapes must match what is actually computed, so both places should derive J the same way.

Today validate_pyxtal computes J inline. It takes p.twojmax as given for PyxtalKind::So4Explicit and 2 * l_max otherwise. make_so4_plan instead clamps the explicit value with std::max(params.twojmax, 0). For a negative twojmax, the loop in so4_triples (j1 from 0 up to twojmax) probably yields nothing on the validation side. The plan, clamped to 0, probably still yields at least the (0, 0, 0) triple depending on diagonal. So shape.columns would not match plan.triples.

I could copy the clamp into validate_pyxtal, but then the two copies can drift again. I prefer one helper, so4_twojmax, declared next to so4_triples, which both callers use. make_so4_plan stays the same in behaviour. The other kinds keep 2 * l_max. A test should pin down that a negative twojmax gives a column count equal to the plan's triple count, and that non-negative values are unchanged.